Saving files is not as robust as the promise that every file is replaced atomically suggests. A symbolic link is replaced by a plain file, and the owner of the replaced file is lost. The rename can be undone by a power cut because the folder is never flushed. A file the operator made read-only is overwritten anyway. A killed save leaves hidden temporary files behind for good, and reading a FIFO or device can hang. Saving should follow links, keep owner and mode, refuse read-only targets, clean up its own leftovers, and allow content to be written in pieces.

Today WriteFileAtomically builds a template of "." plus the file name plus ".XXXXXX" next to the path and opens it with mkstemp. It copies the mode from a stat of the path, writes, fsyncs, closes and calls std::rename onto the path. On failure it unlinks the temporary file. Because the rename targets the path itself, a link there is replaced by a regular file. The owner and group are never carried over. The folder is not fsynced, so the new entry may not survive a crash. Since rename only needs write access to the folder, a file the operator stripped of write bits is replaced anyway. A write that is killed leaves its ".name.XXXXXX" file for good. ReadWholeFile opens through std::ifstream and seeks to the end to learn the size, which blocks on a FIFO and trusts a size the file may outgrow during the read.

I want one writer behind every saved file, and a class with Open, Write and Commit fits better than a single function. Callers that produce content in pieces can then stream it. WriteFileAtomically stays as a thin wrapper over that class. Open resolves links by hand with lstat and readlink, up to 40 hops and then ELOOP. A relative link is joined to the link's own folder. The end of the chain may be missing, so a link to a file that is not written yet still names it. Re-reading when readlink fills the buffer covers a link that changes under us. I refuse targets that are not regular files or that have no write bit at all. That holds even for a superuser, for whom access() would say yes. Past that check, access() still decides. The folder gets the same tests.

Leftover cleanup needs a name nobody else would use. So temporary files become "." plus the name plus ".orvela-" plus the six characters mkostemp fills in, and cleanup matches that shape exactly, with alphanumeric characters only. A running writer must not lose its file, so the writer takes flock LOCK_EX on its temporary file right after creating it and holds it until the rename. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and removes it only if it is a regular file and a non-blocking exclusive lock succeeds. I open everything with close-on-exec.

Commit restores owner and group with fchown. If that fails, as it does for a user other than root when the file belongs to someone else, it retries with the group alone. Then fchmod, fsync and rename follow. A failure before the rename discards the temporary file and leaves the target untouched. After the rename the writer syncs the folder and tolerates EINVAL and ENOTSUP from file systems that cannot flush folders. A folder sync failure is reported as an error even though the new content is already in place, and callers should know that.

For reading I rely on OpenRegularFileForReading, which does not block on a FIFO or device. I check the size with fstat against maxBytes and read until end of file. Once I have as many bytes as fstat reported, I probe one more byte to notice a file that grew. Growth continues in blocks of at most 64 KiB and fails once the data pass maxBytes.

Tests should cover these cases:
- writing through a link, including a dangling link and a relative link in another folder, with the link surviving;
- refusing a file with mode 0444, a FIFO and a folder;
- mode kept across a replacement;
- a leftover temporary file removed by the next write, while one held by an open writer survives;
- a destroyed writer without Commit leaving the target unchanged;
- ReadWholeFile on a FIFO returning nullopt promptly, and rejecting a file just over maxBytes.